The mixer's last step adds the final input bus into the output bus and converts the result to 16-bit PCM in one pass. Much content only ever reaches the left side, yet that pass still sums and converts right values that are known to be zero. I want the mixer to track which sides of a bus may hold non-zero data and take a cheaper left-only route when the right side is all zero. Either route must give exactly the same float bus and PCM as summing first and then converting, on both the wide and the plain code paths.

Today a bus only records how many leading frames may be non-zero (`written`). Nothing says which side was touched. So `sd_mix_stereo` always calls `sd_c_sumstereo32ftos16i` for the last input, even when every voice feeding it had a right gain of 0. I am adding a `sides` mask next to `written`, with `mix_left` and `mix_right` bits. `mix_bus_init` sets both bits, `mix_bus_clear` resets the mask to zero, and `mix_bus_wrote` gains a sides argument that it ORs in. It returns early for zero frames or an empty mask. `render_channel` passes a bit for each non-zero gain, and `sum_buses` passes the source bus's mask. The final sum checks the output's and the last source's masks together and uses the left-only routine when neither has the right bit.

A runtime scan for zero right values would cost about as much as the work it saves, so tracking the sides is better. The left-only body still sums the left values in double, the same way as the stereo form. It writes +0.0 and a PCM 0 for the right values. That is exact, because the right values of both operands are zero and the sum of a +0 target and a signed-zero product rounds to +0.0.

In the test file, the random-bus setup inside `ConversionMatchesPlainConversion` moves into a `random_bus` helper so a new test can reuse it. The new test runs both forms with gains 0.5, -1.75 and 0.0. For the left-only form it zeroes the right values of source and target. It builds the expected bus with the same double-precision sum over `frames` frames, then converts it with `reference::stereo32ftos16i`.

The bus comparison uses memcmp instead of float equality so that a -0.0 on the right side counts as a mismatch. It also checks that the floats past `frames` are left alone. The PCM buffers start filled with 7, so writes past the end also show up. `frames` is chosen at random from 1 up to 4096, which lets the odd tail lengths of the wide path get exercised. Gain 0 checks that the target comes back unchanged. A SCOPED_TRACE names the form and the gain.